Each part of the chooser that reads its texts and switches as application resources writes out its own resource table by hand. The session texts and the add texts each define a local RESOURCE macro, and the heading spells every entry out in full. This repeats the same boilerplate and lets the copies drift: the heading's entries take their default in a different way from the others. I want one shared way to declare a resource whose only default is the fallback resource file. All three places should declare their resources alike, and behaviour should stay as it is.

Right now this file builds its table of XtResource entries through a local RESOURCE macro and a local offset macro. Each entry casts the name, class and type, uses sizeof(texts.field) and XtOffsetOf(SessionTexts, field), and gives XtRImmediate with a null default, so anything the resource file leaves out comes back as zero. The add texts repeat that exact macro pair. The heading writes its three entries out longhand, with sizeof(String) and an XtRString default type.

I'll put one helper in shell/settings: a FileResource function that returns the filled-in XtResource, wrapped in a FILE_RESOURCE macro that takes the record type. A macro is still needed because sizeof(Record::field) and XtOffsetOf need the type and the member name at compile time. A function can't take a member name. The body stays a real function so the casts live in one place. The other option would be to keep local macros and just tidy them, but then each file would still carry its own copy. Passing the record type explicitly also drops the dependence on a global named texts.

For this file, the session, sessionCommand and label entries keep the same names, classes and types, with an XtRImmediate null default. Their resolution should not change as long as the fallback resources still supply them. Heading.cc is the one real behaviour shift: its default type goes from XtRString to XtRImmediate. Probably nothing changes, because a null default is still null, but it's worth checking. A test should load fallback resources and confirm each field, including the Boolean session switch, comes back as before, and that a missing label reads as empty through Text.